The auto-remove interval for temporary cryopods can be set to any number the configuration holds, and a huge value makes the scan period in nanoseconds and the time of the next scan overflow 64 bits. Very long intervals should be capped at a sensible maximum so those times stay valid.

Today AutoRemovePeriodMilliseconds turns an interval in seconds into whole milliseconds. It raises anything under one second to 1000 ms and drops fractions of a millisecond. It has no upper bound. A configured interval near the largest double makes the conversion to int64 undefined. Even a large but representable value, once turned into nanoseconds and added to the current time to get the next due time, overflows 64 bits. I'll cap the input at a century, 100 × 365.25 days in seconds. That is far longer than anyone would want, and a century in nanoseconds is still well inside int64. I'll clamp in seconds before converting. Clamping after the multiply would already be too late. The cap becomes a named constant in the header so the test can use the same value. The header comment will say the period is at least one second and at most that cap.

The existing tests for 0.25, 2.5 and 1.0004 should still pass. A new case with 1e300 should equal the cap times 1000, cast to int64. Infinity should probably clamp the same way through an ordinary min. NaN passes through a comparison unclamped, so its handling in the implementation still needs a look. The test helpers also get a ClearRecords on LogSinks, so long runs can look at the log lines from each call on their own.